When an article is marked read, the reader finds its crossposted copies through the Xref header and marks them read too. If several Xref entries lead to the same folder, that folder should be searched and marked only once per article. This covers the same group listed many times, different groups that filter rules send to one folder, and folder names that differ only in letter case. The record of folders already handled must start fresh for each article. Searching the same folder again wastes work and repeats marks.

PropagateRead reads the article's Xref, turns each group:number entry into a destination folder, and for each one searches that folder for the Message-ID and marks the match read. The folder comes from the rules in the filter definition file when a rule applies, and otherwise from the group name, so a.b becomes box\a\b\. Nothing ties one entry to the next. An Xref naming a.b five times probably searches box\a\b\ five times. Three groups whose rules all point at box\moved\ probably cause three searches of the same folder.

I plan to keep a set of folders already handled, local to each call, and compare names without regard to case, since these are Windows-style paths and BOX\Moved\ is the same folder as box\moved\. I skip duplicates, so the folder keeps the spelling of the first entry that reaches it, and searches follow Xref order. I could remove duplicate group names from the Xref before resolving them, but that misses different groups that map to one folder. I could keep the set across calls, but then a later article would wrongly skip folders handled for an earlier one. The record has to belong to the single article.

The test sets up three rules: fj.one and fj.two go to box\moved\, and fj.three goes to BOX\Moved\. All of these folders, plus box\a\b\, are registered as news folders. For each Xref case it checks the exact ordered list of Find steps, including the folder spelling that comes first. It also checks that the number of MarkRead steps equals the number of folders searched. One case mixes everything, and the cases run one after another on the same reader, so any state left over from the previous article would show up.